When the pairing panel has no TV code yet, it shows a spinner while it waits for one. Between polls the app only wakes at the panel's poll interval, so the spinner sits frozen for seconds at a time and the panel looks hung. The spinner should keep turning smoothly on the welcome screen and on Settings, where the same panel appears, without any extra network traffic. Once the code and QR are shown there is nothing to animate, and the panel should go back to waking only at its poll interval.

Today the frame's next-repaint deadline for an open pairing panel comes from the pairing poll schedule: `next_repaint()` gives `kOpenPanelPairingPollSeconds` on the welcome screen. That is right when the QR code is on screen. Before registration, though, the panel draws a spinner, and a spinner needs a new frame every few hundredths of a second. Nothing asks for those frames, so it advances only when a poll or some input happens to wake the loop. The fix belongs in the repaint scheduling. While the panel is visible and has no code, it should ask for a repaint at the spinner's frame rate, `kSpinnerFrameSeconds`, from the spinner widget.

I don't want to poll faster to get the frames. Poll timing decides when a request goes out, and a spinner has nothing to do with the network. The deadline should come from whichever is sooner, the spinner's next frame or the next poll. Polling stays on its own schedule, and the two stay independent.

The edge cases decide what the test covers. With a device, the QR is drawn and no spinner runs, so the deadline must stay at the poll interval and not drop to spinner speed. The panel also appears on Settings, so the same rule has to hold there, and it must not depend on the welcome screen alone. For the no-code case to tell me anything, a poll must not already be due. Otherwise the deadline is short for that reason and the spinner logic goes untested. So the test sets `pairing.last_poll` to now, meaning it polled just now and the answer is seconds away. The existing frame-repaint test shows a similar pattern for a loading stream. It expects about 0.033 s while the stream's spinner turns, then the normal playing cadence once the status is Playing. These are probably the same constant, but I'll check instead of assuming.

The new case is a table of two rows. The first has no device and expects `kSpinnerFrameSeconds`. The second has Device ABC123/4821 and expects `kOpenPanelPairingPollSeconds`. Each row is checked on the welcome screen and again after switching `app.screen` to Settings. That needs `without_playlists` to take an optional device, so the fixture helper gets a parameter, and I need to check its other callers still build. The file includes the spinner header so the test can use the constant.

This lands together with a restructuring of the app's state, and this file's existing tests have to follow it. The form moves under `app.dialogs.form`. The pairing fields move into a group: `pairing.qr`, `pairing.poll_running`, `pairing.last_poll`. The store can no longer be written in place. The QR test swaps in a 4000-character device code, and that now has to go through `change_library_unsaved`. The reason is that cached values derived from the library follow a revision, and a direct write would skip the bump. That test still pins what it did before: the page URL is encoded once, and an address too long for a QR leaves the cached code alone.

The other test files need the same renames: `dialogs.confirm_remove`, `dialogs.update_offer`, `dialogs.installer_download`, and `change_library_unsaved` wherever they edited `store` directly. I'll go through every use of the old flat names so the build doesn't break anywhere. The existing poll-cadence test stays as it is apart from the renames. It still expects one poll job exactly when due and the idle deadline at the open-panel poll interval.